Several capture tests are timing-dependent. After the last frame arrives, they spin on `std::this_thread::yield()` a fixed number of times, or poll in short loops, before they check `IsCapturing()` or `IsAtEnd()`. On a busy machine the capture thread may not have finished its bookkeeping yet, so the tests fail at random.

Once a caller sees a frame, the state that frame caused should already be visible. If the queue fills, a filter stops the capture, or the sequence ends, `IsCapturing()` and `IsAtEnd()` should be correct as soon as waiting for that frame returns. The property-value converters also need to be safe to use while a capture is running.

Today, the queue-full test and the filter-stop test wait for the decisive frame. They then loop up to 100 times calling `yield` while `IsCapturing()` stays true. Yielding gives no real guarantee, so the `EXPECT_FALSE` that follows is a race. The non-looping and corrupt-file tests poll `WaitForFrameAfter(GetFrameCount(), 0.01)` until `IsAtEnd()` turns true. That loop has no overall bound and hides any gap between signalling the frame and updating the end-of-sequence state. The cause is probably ordering in the capture loop: the frame event fires before the source detaches from the sink or marks itself at the end.

I want the capture loop to finish its state changes before it signals the frame, whether that is detaching on a full queue, honouring a filter's stop, or reaching the last file. The tests can then make one bounded wait and assert right away. A longer yield loop or a sleep would only hide the race. In the tests, the queue-full case waits for frame `kFiles - 1`. The non-looping case waits for frame 2 and then expects `IsAtEnd()`, still checking that nothing follows frame 3. The filter case drops its spin and checks `IsCapturing()` right after frame 1. All of them use `kLongWait`, so a slow machine no longer fails them but a hang still does.

In the corrupt-file case, the third delivered image comes from f6. Waiting for frame 2 therefore implies that f3–f5 were already read and skipped, as long as skipped files do not bump the frame count. That still needs a look. I check `IsAtEnd()` after `StopCapture()`, and I expect stopping not to clear that flag. In the filter test, the first frame is dropped but still seems to count toward the frame number. I should confirm the counter tracks frames offered to the filter, not frames stored.

Separately, `FormatPropertyValue` and `AddPropertyValueConverter` touch `m_converters` without holding `m_mutex`. The capture thread or other property calls probably read the converters concurrently, so both should take the lock like the other accessors do. The tests should pin down that the state flags are already correct when the wait returns, with no polling in between.